The integration and reliability tests use two separate TCP middlemen on loopback. One records what the client sends so that the TLS tests can look for secrets sent in the clear. The other cuts the connection at a chosen point in the POP dialogue. They do nearly the same work, and the "needs the servers" fixture is also copied into several suites. I want a single relay that both records and can cut, and a single shared server fixture, so fixes happen in one place and the suites behave alike.

The SMTP and POP TLS tests here build a RecordingTap in front of the server port and point the client at its Port(). They then check what went out in the clear. The reliability suite has its own CuttingProxy with a Rule: a client trigger command, plus a point in the server's following bytes at which to cut. Both accept on 127.0.0.1, connect to the real server and pump bytes both ways. I am folding the tap into the proxy because the proxy already buffers the client stream in clientStream_ to find its trigger. The tap does not know how to cut, so the proxy is the better base. The combined class is Relay, in the integration namespace. The tests in this file only change the type they construct, and the include changes to match.

The proxy needs two adjustments. First, clientStream_ is only appended to while !triggered_. Once it has to serve as the record, every client byte must go into it regardless of the trigger. I keep the rolling searchFrom so a trigger split across reads is still found. Second, a recording-only relay has no trigger. An empty string would be "found" at once, so the search must be skipped when rule_.trigger is empty. A two-argument constructor delegates with an empty Rule{}. Whatever accessor RecordingTap offered for the recorded bytes probably has to exist on Relay too, and that still needs a look.

WithServers moves from SmtpSession.h into IntegrationEnv.h. The reliability and secrets fixtures then derive from it instead of repeating the skip logic. Tests should pin two things: a relay with no rule forwards a whole session untouched and keeps every client byte, and a cut placed after a trigger still records the bytes sent before the cut.